After a save to file or a read from file, the user only sees "保存完成" or "读取完成". If some values on the pages would later be refused by Write, they only find out when they press Write. Those parameters should be reported right away, so problems are caught early while the work in progress is still kept.

Today problemMessage builds the Write refusal text. It takes the heading "以下参数有误，未向设备发送任何数据：", then the first kShownProblems lines of problems(), then "……另有%1处" if there are more. Save and Read already have the ParameterSet in hand, so I can run the same problems() check there. When the check is not empty, I append its result under a softer heading, "以下参数还不能写入设备：". The set is still saved or shown either way. When there are no problems the note should be an empty QString, so the caller adds nothing.

Rather than copy the truncation logic, I pull the heading-plus-capped-lines part out into its own function. problemMessage then calls it, and so does the new note. The read path can also reuse it for the values it could not use.

Tests should check a few things. The Write message must stay byte-for-byte the same. The note must be empty for a clean set. When the list runs past kShownProblems, the "另有" line must be there with the right count.